When a page record is built for one of the main indices (the Shanghai index "0A0001" or the Shenzhen index "399001"), its indicator and lead pages (kinds 34, 32 and 21) should keep their kind instead of being switched to a different page. Users who open those pages on the main index should land on exactly what they asked for. Other securities should keep the kind mapping they get today.

The record builder, which the test reaches through Rec, rewrites the page kind to suit the security. For the main indices it already maps certain kinds: 20 on "0A0001" and 33 on "399001" both become 39, while 33 on "399005" stays 33. Kinds 34, 32 and 21 on the main indices are probably caught by that same rewrite, or by a broader rule that swaps index pages for a generic one. So the indicator and lead pages are likely replaced rather than kept. I still need to read the mapping to see which branch catches them. I want a narrow fix: an explicit pass-through for these kinds on the main indices, placed before the general rewrite. Loosening the rewrite itself would risk changing the 20→39 and 33→39 cases, which must keep working.

The test should pin down that kind 34 and kind 32 on "399001" and kind 21 on "0A0001" come back unchanged, each with sub value 12, just like the other index cases. The existing cases stay as they are. I also want to put the case table one entry per line, so that new entries and their comment are easy to read. The futures case (17 → 96 with sub 48) must not be disturbed, and I should check whether non-main indices with these kinds need any attention.